When a collection opens, its first screen should appear quickly while the logs are read behind it on their own thread. The result must still be exactly what a full, ordinary load produces. The whole log list and each plant's own logs need to be in compareLog order, ascending and descending. This must hold even when many logs share a date and their titles tie. Photos whose log no longer exists should be cleaned up once the logs are in. Removing a plant before its logs have finished loading must still delete those logs, not leave them stranded.

The collections tests already check that photos and logs without plants are orphaned at the next open. They do this through the fixture helpers addPlant, addLog, addPhoto, reopen and count. Nothing yet covers logs that arrive after the first screen, sorted and grouped away from the main thread. That is where order and cleanup can quietly drift from a synchronous load. I want a test that holds the deferred path to the same rules.

Writing the expected order by hand would be brittle, so I build the reference independently. I collect every log, sort by primaryKey, then std::stable_sort with compareLog, which is why I need <algorithm>. Logs that compareLog treats as equal then fall back to key order. That is probably what the loader should produce for ties, and the test will show it if not. Each plant's logs() must equal the reference filtered to that plant, so the grouping keeps the global order too. I run the same check after setSortLogsAscending(false), sortLogsByLogDateAndTitle and sortLogs on each plant. compareLog probably follows the direction setting, so one reference covers both directions.

The data has to make ties likely. There are 60 logs over three plants on only four dates, 0, 1000, 2000 and 3000. That gives many logs per date. Event names include an empty title, "flowered" against "Flowered", and "Sold 10" against "Sold 9", so case and number ordering in compareLog are exercised. I add a photo on one real log and another on key 99999, which has no log. After reopen I assert that logs are still loading behind, so the test really covers the deferred path. Once the logs are in, only one image row may remain, and exactly the photographed log holds one image. displayedLogs should show all 60.

Last, I reopen and remove the first plant of cactiOfFirstScreen while its logs may still be pending. The removal has to wait for them and delete them with the plant. Each plant has 20 logs, so 40 log rows must remain. If the removal ran before the loader attached that plant's logs, they would survive with a dangling owner and the count would be 60.